Every job the drawing view starts (a frame, a deeper generation's depth, a copy or a save) gets a brand-new thread. Jobs that are stopped but not yet ended keep their threads too, so rapid keys or zooming can pile up threads. Jobs should instead run on a small set of reusable threads, and the view should still never wait on them.

Today launch() gives each Job its own std::thread, kept in Job::thread. retire() sets the stop and leaves that thread running to finish on its own. The destructor detaches every thread in m_retired so it never blocks. Because a new key, Escape or a command retires a job and starts another at once, threads can pile up, and each one costs a creation. I'll hand the work to a shared QThreadPool instead. It is static, lives past every view, and is capped at eight threads. That covers one frame, one depth and one export at a time plus a few stopped jobs still draining. Job::thread and the detach loop go away, since the pool owns the threads. The header comments for launch() and retire(), the class comment and the Job and Inbox comments must stop promising "a thread of its own."

One edge case needs care. If stopped jobs fill every slot, a new job waits in the pool's queue. So the work must read the stop flag often enough. Also, the window can no longer read a job's results "once its thread has ended." It reads them once the job reports its end through the Inbox. A test should start and retire many jobs quickly. It should check that the last job's result arrives, that no retired job's result is shown, and that destroying the view while jobs are still running neither blocks nor crashes.